The "Reads:" notes on QPFIT and DOFITTING leave out common blocks that these routines actually read. QPFIT also reads QPWORK, and DOFITTING also reads QPRES. Maintainers rely on these notes to trace data flow between blocks, so the lists need to be complete.

Each routine's header comment lists the common blocks it reads and writes. For QPFIT, the Reads line gives LAYCOF, LAYCTL, NHPROF and QPRES, but not QPWORK. Yet QPFIT writes RQ, XQ and YQ into QPWORK and then passes the segment work to DOFITTING, so it probably also reads those values back. For DOFITTING, the Reads line gives only QPWORK, even though it writes ASEG, BSEG, CSEG, ESEG, NSEG and RSEG into QPRES. Its retry loop, where each failed pass doubles the accuracy, probably reads earlier QPRES contents as well. I should confirm both reads against the routine bodies before I commit to the wording.

This is a documentation-only fix. The Writes lines, the conditions for NSEG = 0 and the bounds on KE, KV1, KV2 and N stay as they are. A related file's notes for SIK and SIKP gain SAOHDR (REALIN field terms), and SIK's Reads line also drops SMAT. Listing a block under both Reads and Writes is correct when the routine does both. No behaviour changes, so there is nothing for a test to pin down.